The foe test suites pin down drawing at the level of individual renderer calls: the full ordered call list, positions like calls[6], circle resolutions and transform strings. Any harmless reshuffle of a draw routine, such as moving a line-width call or changing how a shape is built, breaks many tests that have nothing to do with what changed. I want these tests cut back so they check only the behaviour that matters. For example, outline colour channels above 255 must still pass through unclamped. The test files should also be shorter and easier to maintain.

Right now the NormFoe tests compare whole recorded call sequences. The triangle-and-hexagon test draws both a NormFoe and a JitterFoe with thick lines, a rotation and a pulse scale, then expects an exact sixteen-entry list: setLineWidth, pushMatrix, translate, rotate, scale, setCircleResolution(3) or (6), fill and outline passes, popMatrix, and a trailing drawShape. The big-variant test goes further. It asserts the size is 15, indexes calls[6], [7], [8], [10], [11] and [12], recomputes noise-driven alphas, and replays ofRandom to check how the trail shivers. The SpiralFoe test checks the speed cap and drift, and also that drawShape emits exactly two calls.

These tests are fragile because they encode the order and count of renderer calls. That order is an implementation detail of each draw function. It is not a property anyone relies on. The one fact from the triangle/hexagon test that is worth keeping is that the outline colour is the body colour brightened past 255 without clamping: 250,100,0 becomes 305,155,55 at alpha 255, while the fill stays at alpha 100.

My plan is to replace that group with a single small test on JitterFoe. It sets the colour to 250,100,0 and pulseOffset to 55.7, draws, and filters the recorded calls with callsStartingWith for "setColor". It then expects exactly the fill entry and the outline entry. This is narrower than keeping the old full sequence with a few loosened entries, and it survives changes to the transforms, circle resolution or line width. Filtering by prefix is better than matching a slice by index, because index slices are the source of the brittleness.

I am dropping the big-variant test and the SpiralFoe cap-and-drift test outright instead of trimming them. Most of their weight is in the draw assertions, and what is left would be thin. That does lose direct checks on makeBig's fields, on the spiral speed cap of 12 and on centred drift. I should look at whether other tests still cover those, rather than assume they do. The edge case I keep is the above-255 outline. If a later refactor clamps it, the new test must fail.

The same approach applies in the neighbouring foe test files. For BaronFoe, the sweep test and the dart/stripe/spark draw test go. The charge test keeps its spark count and the pruning of spent sparks, but drops the per-spark speed and life check. DummyFoe's test shrinks to the rotate(36) entry, the closing popMatrix and the label, and no longer exercises font text placement. The CoopRegen beacon test keeps one mid-pulse case at 4.5 seconds, alpha 127 and scale 150, instead of four. The ghost-trail test keeps three representative rows and compares only the setColor calls plus the recorded sizes.

What the remaining tests should pin down is the observable result. That means the colours, including values past 255 and the alpha split between fill and outline; counts that reflect real behaviour, such as 15 ghosts and 51 sparks dropping to 25; and numeric state like sizes. They should no longer fix the exact position of any of these within the call stream, apart from the beacon colour and scale that the CoopRegen test reads at fixed offsets from the end.